The check command can print its inspection results as text, CSV or JSON, and it can write an A4 PDF inspection sheet. It cannot hand those results over as a spreadsheet. Quality staff and customers keep their records in Excel, so today they redirect the CSV and import it by hand, which is clumsy with the bilingual captions and the units. I want check to also write its results straight to an .xlsx file when asked, alongside whatever it prints. The help text and the exit status list need to say what happens when the workbook cannot be produced or saved.

RunCheckCommand builds the record, optionally writes the PDF report, then writes the record to `out` in the chosen format: text, CSV through CheckCsv, or JSON through CheckJson. It finishes with CheckOutput, whose exit code comes from VerdictStatus of the verdict. Options arrive through ParseArgs, which fills the optional string members of TCheckArgs from a name-to-pointer table. So a new option needs a member, a table entry, and a mention in kCheckUsage and kCheckHelp.

The sheet command and the book import are gaining workbook support through a shared table_workbook module. Sheet calls WriteTablesWorkbook with ProfileSheetCsv(sheet), the units and the path, so the writer's input is the CSV text of the tables. I'll follow the same pattern. CheckCsv(record) already produces exactly the tables that check prints, and passing that text keeps the workbook and the CSV output identical in content. Writing a second serialiser straight from the record would duplicate CheckCsv and let the two drift apart. Check has no --units option, so I pass TUnits::Mm. I also give the sheet a name, "检验 inspection", through the writer's optional name argument, so the tab reads sensibly. Sheet leaves that argument at its default.

The workbook is an extra artefact, not a format, so it gets its own flag, --workbook, and does not become a fourth value of --format. The printed output still goes to `out` as before. The workbook is written after that output and before CheckOutput. If WriteTablesWorkbook returns anything other than ExitCode(TExitStatus::Ok), I return that status at once. That way a failed workbook cannot be hidden behind a passing verdict, and it takes precedence over exit 7 or 8. The writer reports its own message to `err`, so I add no wording of my own here. Whether its codes really are 69 when the build writes no workbook and 74 when the file cannot be written still needs a look in table_workbook. The help text is where I promise those numbers, so they have to match.

On edge cases: the call sits inside the existing try block, so an EStop thrown from CheckCsv is handled as it is now. If the measurement is incomplete or out of tolerance, the workbook is still written and the verdict code is still returned afterwards, which is what an inspector wants: a record of the failure. If --workbook is used together with --report, both artefacts get written. The report runs earlier in the function, so a report failure with 73 still stops the command before any workbook is attempted.

The help needs a line for the option. The exit-code paragraph has to say that 69 now also covers a build without workbook support, and it needs the new 74. Reflowing the English wording there is unavoidable.

Tests should pin down several things. A passing check with --workbook writes a readable .xlsx whose cells match the CheckCsv output, and still exits 0. An out-of-tolerance check still exits 7 and still writes the workbook. An unwritable path, such as a missing directory, gives 74 and leaves stdout output intact. On a build without xlsx support the command gives 69. The usage line mentions the option.